The update notice in the bar can't be translated. "New update available.", the "Click here to install." link and the warning that appears when a downloaded installer can't be run are all fixed English strings. The notice also does nothing for screen reader users: the link label has no usable accessible name, and an assistive tool can't activate it to start the install. The notice should follow the UI language like the rest of the app. A screen reader user should be able to find the install link by a clear name and press it to get the same result as a mouse click.

Right now TUpdateNotice builds both labels from QStringLiteral. lblUpdate2_ is a rich-text label with an anchor, and its linkActivated signal is connected to lblUpdate2LinkClick. When the downloaded file fails, lblUpdate2LinkClick calls Offer(false) and shows a literal warning. Because none of these strings goes through tr(), lupdate never extracts them. That makes this class stand out, since the settings dialog, the balloon and the main form are all moving their text to tr() or QT_TRANSLATE_NOOP.

For translation, I'll wrap the label texts and the warning in tr(). TUpdateNotice is a QObject, so tr() is available there. The rich-text string keeps its anchor markup inside the translatable text, so translators can move the link within the sentence. The warning is two adjacent literals with "\r\n\r\n" between the parts. They concatenate into a single source string, so the translation unit stays one message.

For accessibility, the label has NoFocus, and a link inside rich text isn't exposed as something a screen reader can press. The hover tab will use the shared SetAccessiblePress helper. I'll use it here too, registering the label with the Link role and having the press action call lblUpdate2LinkClick directly. Both a mouse click and an accessible press then go through one handler, so I don't duplicate its logic. A screen reader would otherwise read the markup, so the label also needs a plain-text accessible name, translated separately, that matches the visible sentence without the tags.

A test should check two things. First, the label reports the Link role and the plain accessible name. Second, triggering its press action runs the same path as linkActivated: the offer is withdrawn and the warning shows when the file can't be run.